Loading a saved campaign resolves a relative map path against one folder only, the program folder. When the map sits elsewhere, for example among the user's own files, the save cannot be opened. Saved campaigns should find their map in any of the places the program keeps files, checked in a fixed order.

Today TurnEngine::start_saved takes a single `folder` string. It passes it to load_campaign_save, which takes map paths in the save against it. PlayController hands it program_folder_ and nothing else. A save whose map lives in the user's area, rather than beside the program, fails to load. I want start_saved to take a list of folders and try a relative map path in each, the first first. PlayController can then pass places_.search_folders() from its new FilePlaces, the same object that now answers program_file and supplies the user folder for battles. A list keeps the engine free of Qt and of any knowledge of where folders are. Passing FilePlaces itself would not do that.

load_campaign_save has to accept the vector as well, and I should check its other callers. Absolute map paths should probably still be used as written. An empty list needs a sensible error. A test should pin down that the map is found in the second folder when it is missing from the first, and that the first wins when both hold it.